The command-line merge report only hears an integer join percentage from the merge job. It cannot show the whole merge's step, time so far or time left. We want the report to get the job's full progress record, so one bar can cover the entire merge.

Today TJoinListener overrides JoinProgress(int percent) and keeps joinProgress_. View() copies it into TMergeView::JoinProgress, and Reset() zeroes it. The job now keeps a shared progress record for every road, so a bare join percent throws away most of what the report needs. That includes the step and the time figures for the one-pass and stream-copy roads, which probably never join at all. Adding more int callbacks beside JoinProgress would only scatter that state. So I am making the listener store the whole record under lock_, the same way it already stores statuses_.

The listener replaces JoinProgress with Progress(const TMergeProgressRecord &record) and holds a progress_ member. Reset() clears it to a default record, and View() passes it through as view.Progress. The RecordingListener used in tests changes the same way. It keeps every record in order, so a test can check that records arrive, and in what sequence.